Several daily season jobs never happen. The user's scouts never tip a player from abroad. No division names a manager of the month. Referees marked unavailable for a day's matches stay unavailable. A new season's finance forecast does not start from the club's balance, so the graph line sits mostly at zero.

Wanted:
- Scout tips now and then, but only while the transfer window is open.
- A monthly award per division once the league has run three weeks and until it ends, sent as a message and recorded in the winner's club history.
- The first hundred referees freed each day.
- A forecast that runs from the season's start balance.

Season-run tests should pin all of this down.

Today the real-day jobs train squads and tick pending deals, and nothing else. The transfer-window check, InClosedPeriod, is only referenced through a `(void)` cast, so nothing acts on an open window. The month-end branch of RunDailyClubJobs advances the weekday and month but makes no award. I'm wiring the scout tip into the daily jobs behind the closed-period check for the user's country. I'm also calling the manager-of-the-month award from the month-end branch on real days. The day advance clears the unavailable mark for a fixed count of referees, and the new-season step builds the finance forecast. This file's job is to show through the season loop itself that each of these holds.

I need a way to tell which club received which message on which day. I'm adding a helper, ReceivedOn, to the test fixture. It matches type, day and the club-A word of a MessageRecord. It searches both the club's MessageArchive and the UserInbox, because the user's club gets its messages in the inbox rather than the archive. A second helper checks a club's forecast on a season's first day:
- week 0 equals the current balance;
- the season's kFinanceStartBalance field equals that balance;
- the last forecast week differs from it, so the line actually moves.

I'm calling this second helper in the existing two-season test right where the calendar lands on the new season's date.

For referees I'm marking 0, 99 and 150 unavailable and advancing one day. The two inside the first hundred must be free and 150 must still be marked. That pins the boundary somewhere from a hundred to 150. I'm first asserting that more than 150 referees were delivered, and I reset 150 afterwards so no state leaks into later tests.

The manager-of-the-month test is the most delicate. I give every club in country 0's top division a manager, a player with position 13 on that club and loan club, and I clear the history lists first. Then I run the season to 120 days past the league start, scoring fixtures each day. A day counts as due when it is a month's last day and lies strictly after start plus 21 and strictly before the league's end day. I'm matching those bounds exactly to the job's condition. The test requires:
- at most one winner per day;
- award days equal to due days;
- at least one month end too early to count, so the three-week rule is really exercised;
- at least three due days.

Finally the number of kind-16 history entries across the division must equal the number of awards.

For scout tips the difficulty is having candidates at all. I'm extending PlayerCount to 3000 with zeroed records and giving them to the last club. That club is asserted to be outside every shipped league. The players have ability 70, inside the user's window, and positions 1 to 12. The user is club 0 with reputation 40. I classify each day as closed when it falls inside one of the LeagueTransferWords periods. The test requires enough open and closed days, some tips on open days, fewer tips than open days, and none on closed days. The "fewer than" bound is there because tips should be occasional, not daily.

The includes grow to cover the finance queries, history, player stats, referees and message types. I'm also including <algorithm> for std::any_of. Whether the helpers' names, such as CalendarMonthLength, ClubHistoryKind and DeliveredRefereeCount, are reachable from these headers still needs a compile check.